The service double answers page requests instantly, so client code that must cope with slow page replies can't be exercised against it. I want a way to hold replies back by a configurable number of milliseconds, so tests can check timeouts, progress display and cancellation during slow downloads.

Today ServiceDouble::Exchange looks at the faults for a request. If Silence is set, or there are no replies, it returns true. Otherwise it builds packets right away through ReplyShaper and sends them as gateway or direct segments. No fault slows a reply down. There is already a fault list with a value per entry, and ReplyShaper::Find can pull that value out. So the natural step is a Delay fault whose value is milliseconds. Exchange would sleep for that long after the Silence and empty checks and before building packets. That means a silent request never sleeps, and the delay comes before any bytes go out rather than between segments. Splitting the reply is already covered by SplitHttpHead, and cutting it short by CutAfter.

Sleeping on the connection's thread blocks only that exchange, which is probably fine for a test double. The command-line side needs a page-delay option parsed as a bounded count and turned into a Delay fault for page requests. How the fault is attached to page requests still needs a look. A test should check two things. A delayed page reply arrives no earlier than the set time and is otherwise unchanged. A Silence fault combined with Delay returns without waiting.